Creating a database can fail for many reasons: the database is already open here or in another program, the directory holds another database, a path is too long, or the platform refuses. Today the caller only gets null and cannot say why. A user needs a readable reason for the failure.

Right now, createDatabase returns null in several cases that look the same to the caller. One is when openStorage finds the database already open in this process. Another is when searchDomain finds no domain; that check is folded into the expression that picks newStorage, so it sits beside the directory copy check. A third is when storage->create fails. The file-system layer is gaining a single noted-failure slot. It keeps the first reason given, and later calls to noteFailure leave it unchanged. Storage and the platform files already write into it.

So in this function I note the two refusals that are its own: "The database is open in this program" and "The schema has no classes". To do that, the domain test has to come out as a separate early return before newStorage. A null from newStorage, or a failed directory copy, is a lack of memory, and the header says that case goes unnoted.

A test should check failure() after each case. It should also check that the first reason noted wins, and that the caller clears the slot before it tries again.